Kept booking-line lists of the document's items go out of date. After a booking's date moves or a line's amount changes, the order and running balances are wrong, and returning to an account seen earlier shows the old state. The document needs a way to have every kept list rebuilt when it is next read, so views match the books.

Today the document header offers only services such as invoiceHooks and contacts. It has nothing that reaches the analysis lists its items keep. Each CAnalysisArrayEncaplusator rebuilds only after it marks itself stale, and linesMoved treats only list changes, inserts and removals as reasons. A date change or a balance change leaves the order and the running balances stale. I am adding kDateChanged and kBalanceChanged there. That covers the messages a wrapper hears. The document also needs a broad refresh, for example when an account seen earlier is shown again.

I prefer a counter on the document over a list of registered wrappers. refreshAnalysisArrays bumps a uint64 generation, and analysisGeneration reads it. Each wrapper records the generation it was built in, and refreshIfStale compares that number on the next read. The document then holds no pointers that could dangle when a wrapper outlives it, and a refresh costs nothing until a list is read. The wrapper stores an optional. It has no generation while it has no document, and it takes the current one when the document is set so that it does not rebuild at once. OpenDocument forwards the call. A test should check that a kept list matches a freshly built one after a date moves and after an amount changes.